The frame progress tests overlap. One test hard-codes the progress reports for 4-byte and 12-byte inputs, and another test already checks many lengths against an expected-progress oracle. The progress rule is also only exercised through whole-buffer encrypt and decrypt, never the way a loop that processes one block at a time would drive it. I want the fixed examples to anchor the oracle itself, and I want it confirmed that driving the rule block by block gives exactly the same reports.

Today `ProgressSequences` attaches a `Recorder`, encrypts and decrypts a 4-byte and a 12-byte `ByteArray`, and expects {0, 50, 100} and {0, 33, 66, 100}. `ProgressFollowsTheRuleForManyLengths` already runs many frame lengths through both directions and compares each against `ExpectedProgress(N)`. So the small test mostly repeats the loop. Its only real value is pinning the oracle to concrete numbers that a reader can check by eye. I keep that value by asserting directly on the oracle at the top of the many-lengths test: `ExpectedProgress(16)` gives the three-step sequence and `ExpectedProgress(24)` the four-step one. Those are probably the framed lengths of the old 4- and 12-byte inputs. With that, if the oracle drifts, the test fails before it is trusted for every other length, and the separate test can go.

What is missing is coverage of the rule on its own. A caller that works block by block builds a `frame::ProgressRule` for the total length, with `engine.Progress` as its sink, calls `After(o)` after each block at offsets stepping by `B` from 0 below `N`, and then calls `Finish()`. Inside the same loop, after the decrypt check, I clear the recorder and drive the rule exactly that way. It must reproduce `ExpectedProgress(N)` with no missing or doubled reports: no duplicate 100 from `Finish` after the last block, and no skipped intermediate step when the blocks divide unevenly. The failure message names the length, so a mismatch points at the offending `N`.